Every login runs the schema upgrade. Even on a database that is already up to date, that upgrade drops and recreates every view and rewrites the option defaults in SysOP. Each login therefore does needless catalog churn and writes inside a transaction, and other workstations pay for it.

A login on an up-to-date database should only read. It should leave the views alone when they already match the program's definitions and write no options. The views should still be rebuilt when a step ran, when a view is missing, or when the program's definitions changed. "Database Update" and "Update All" should always rebuild them, so a view changed by hand can still be repaired.

Today the final work of RunSchemaUpgrade always calls CreateViews inside the upgrade transaction, and the comment there says it drops all and creates all. Options::applyDefaults issues four UPDATE statements, one per column (Des, Valu, Des2, Valu2), each guarded by "where X is null". Those statements are harmless in effect but still write statements against SysOP. So a plain login on a current database always writes, even though nothing needs changing. Nothing records which definitions the existing views came from, so the code has no way to know whether a rebuild is needed.

I want the upgrade to record a fingerprint of the view definitions beside the program version in options row 25, in Des2. The fingerprint is a hash over each view's name and select text in creation order. At login the code compares the stored value with the program's and checks with one catalog query that every view exists. I prefer this to comparing each view's text against the catalog. Databases normalise stored view SQL differently, so a direct text comparison would be fragile, and it would cost one query per view.

The rebuild condition is any of these: the caller asked for it, all steps are being rerun, any step ran, the outcome is Failed, the fingerprint differs, or a view is missing. After a rebuild I write the new fingerprint. A view edited by hand keeps the old fingerprint, so a login will not repair it. That is why DatabaseUpdate and UpdateAll set a new rebuildViews option to true. The header comments in the views and upgrade files, and the UpToDate outcome comment, need rewording to match.

applyDefaults gets a read first. It selects the documented rows from SysOP and works out which columns actually have a missing default, then runs only those fills. If nothing is missing it returns before opening the transaction.

The tests should pin down two things. The first is that a login really does not write. I plan to install a trigger that aborts on any update to SysOP, using a plpgsql function on Postgres and a raise(abort) trigger on SQLite. With the trigger in place, a second RunSchemaUpgrade must report UpToDate. It must also leave QStaff2 as the single-column view I recreated by hand, which proves the views were untouched. After that I drop the trigger.

Then I run a table of cases, each starting from the hand-altered view. The cases are a dropped QRollNumber, a stored fingerprint of 'older', DatabaseUpdate, and UpdateAll. Each must succeed and restore QStaff2's original column count. Each must also leave every view present and store the program's fingerprint in row 25 Des2.

A second test covers the defaults. It checks that a value the user set in row 1 Valu2 survives, and that a nulled Des2 in row 2 comes back as "Bottom Margin". A later pass must fill a nulled row 24 Valu with "33" and a nulled row 2 Valu2 with "600", while still leaving row 1 alone. I need std::function in the test for the case table, so the test file needs the functional header.